The opening comment of the name-list narrowing code no longer tells the whole story. It says SQLite only asks the trigram index which rows can match, when they are few. It should also say that SQLite can read the rows from the index kept in the list's order, so readers aren't misled.

The header comment is the only overview of how narrowing works per backend. Every backend compares the folded column with LIKE, and SQLite first consults the trigram index of the table (db/empresa.sql) when the candidates are few. That second half is now incomplete: SQLite also has a path that reads the matching rows from the index kept in the list's order, and nothing at the top of the file mentions it. I'd rather extend that one sentence than scatter notes across functions such as trigramasQueEmpiezan and condiciones, because the header is where someone looks first. While I'm here, I'm dropping the doubled blank line between trigramasQueEmpiezan and the comment introducing condiciones. None of this changes behaviour.

The ordered path depends on the gap-opening arithmetic in fnAbrirHueco. That code computes paso from alto minus bajo in 128 bits, which cannot overflow when the bounds are far apart. A test should pin down bounds near the extremes of the 64-bit range and check that paso comes out correct and positive. The comment itself needs no test.